When a local create of a file or folder has been sent to the service but no answer has come back yet, the change feed can deliver the node the service just made before the answer arrives. Today the folder listing and name lookups then show that node next to the local placeholder, or pick it instead, so the user may see a duplicate or act on the wrong node. Until the create is answered, the user should see and reach only the local node, in listings and in lookups by name.

Right now `children` lists the live rows of a folder and collapses rows that share an exact name through `preferredNode`. That covers the case where the service's node for a local create has the same name as the local one. It does not cover a node that arrives from the change feed while the command is still in flight. `liveNodesNamed` and `equivalentNameCandidates` are plain queries over `node`, so lookups also find the service's node. The root cause is that nothing records which creates have gone out, so the namespace cannot tell a possible result of a pending create from an unrelated node.

My plan is for `SyncEngine::flushCommand` to call `ReplicaQueue::recordCreateSent` before sending, so there is no window where the feed runs ahead of the record. That call writes the operation's drive and kind, and the parent and name from the payload, keyed by operation id and idempotency key. A private `awaitedCreateResults` in the namespace joins these send records to `pending_operation` on that same key. A create that was refused and resent under a new key therefore stops hiding nodes for its earlier sends. The query excludes the local node itself (`p.node_id`) and any node that has its own pending change, because the user has already reached that node. Given a name, it limits the search to that name. `children`, `liveNodesNamed` and `equivalentNameCandidates` all leave out the ids it returns, and the header comments say so. The records go away when the operation row is deleted, through a foreign key with ON DELETE CASCADE. The schema also gets indexes on the place and on the operation.

Tests should cover these cases. A feed node that matches a sent create is hidden from the listing and from lookups until the operation completes. It is not hidden when the kind or the parent differs. It is no longer hidden once the key has rotated. It is not hidden when the node carries its own pending change.